A timed hold can be extended over and over, and each extension just adds to its expiry. Enough extensions push the expiry past the range of dates the holds file accepts on reading. It still gets saved, but at the next start the stored state fails to load. Starting or renewing a hold close to that limit has the same problem. Any expiry the engine computes should stop at the latest date the holds file can read back. Ordinary extensions that stay well inside the range should keep their exact values.

Right now WakeEngine computes expiries with plain addition. start sets the expiry to now.adding(duration), renew does the same with the new duration, and extend adds `by` to the existing expiry. None of these compare the result with anything. The date reader, isPlausibleDateValue, rejects any value whose magnitude exceeds 3.2e11 seconds from 2001. That means the engine can hold, and save, an expiry that the next load refuses. extend makes this easy because it accumulates: each call can add up to maximumHoldDuration, and nothing limits how many calls there are.

The fix belongs where the expiry is computed. Rejecting the extend call would be an option, but the user has no reason to care about the limit, and a hold kept "forever" is the result they want anyway. So I will cap instead. I'll give the limit a name next to Date, as maximumDateMagnitude plus a latestStoredDate built from it, and have isPlausibleDateValue use that name so the reader and the writer cannot drift apart. A small helper in WakeEngine's source file will return the minimum of from.adding(seconds) and latestStoredDate. start, renew and extend all call it, so no path can go past the bound. Only the upper end is capped. The helper never moves a date later.

Some edge cases matter here. A hold started only 60 seconds before the bound with a maximal duration must land exactly on latestStoredDate. So must a renewal or a single extension near the bound. An expiry that is already at the cap stays there when extended again. Normal use must not be rounded or changed. Two maximal extensions from the present should still be exactly 3600 plus twice maximumHoldDuration. The history event on extend still records the hold after its expiry is updated, so it will carry the capped value.

The test should go through each case: extended twice, extended 1100 times, and started, renewed or extended near the bound. For each one it should check the in-memory expiry, then save the snapshot through a StateStore in a temporary directory and load it back. That round trip is what actually failed before, so it has to succeed and give the same expiry.